When one run is given several JPEG inputs whose resized outputs land on the same files, it writes them all anyway. This happens with two inputs of the same name from different folders sent to one output folder, or with one folder spelled two ways. The later input silently overwrites the earlier one, possibly while both are still being written. The overwrite prompt also misses a dangling link sitting at an output name. Each output should belong to the first input that claims it. A later input with the same output should be skipped, with a message naming the input that owns it.

Today `plan_variants` works everything out by path. It takes `folder_of(first_name)` and calls `make_output_subfolders`, which builds any missing folders by name. It then checks the folder with `access(W_OK | X_OK)` and asks before overwriting when `file_exists` says the first name is there. `write_variant` later opens each variant again by its full name through `PartialFile::open(variant.name)`. Nothing in a run remembers which outputs an earlier input already planned. Two inputs that map to the same names therefore both pass planning, and the later one's files replace the earlier one's, possibly while both are in flight on different threads. `file_exists` uses `stat`, so a dangling link at the output name reads as absent and no question is asked.

I want a run-wide record of claimed outputs, kept by `ReservedOutputs` and reached through the request. Jobs are planned on the run's thread in input order, so "first claimant wins" holds however many threads write afterwards. I key each claim by the folder's identity, its device and inode from `fstat`, plus the leaf name, not by the path string. Comparing path strings is what the code suggests, but it would treat `out/` and `./out/` or a linked spelling as different folders. That works only if I have the folder open, so planning now keeps an open descriptor for it. `open_output_folder` returns one, and the job holds it in `job->folder`. The writability check becomes `faccessat` on that descriptor, and each variant is opened inside it by leaf. That way the folder I checked and claimed is the folder I write into, without resolving the path again for every output. Inside the output folder, the subfolders the tool makes are opened level by level without following links, and `..` is refused.

`claim` must take all of an input's outputs or none. It first looks up every leaf and returns the owner on any hit, and only then inserts all of them. A half-claimed series would otherwise block a later input for outputs that were never written. To know the leaves, `output_leaves` walks `kFixedSeries` with the same `raw_width < min_source_width` cutoff as `add_fixed_series`, or returns just the first name for a custom width. The two must stay in step, which is worth a comment or a test. If `fstat` fails, `claim` returns "", which lets the input through instead of inventing a conflict.

The skip message names the owning input. Full paths get long, so `name_beside` drops the leading folders the owner shares with the current input and keeps the part that tells them apart. Only whole folder components are dropped, because the cut happens just after a shared `/`.

For the existing-file question, `file_exists` switches to `lstat`, and planning uses `entry_exists` with no link following, so a dangling link counts as existing. Once the user agrees to replace the first name, I set `job->existing = Existing::replace` and pass it to `commit`, so the rest of the series replaces its files too. `commit` now takes that argument, so the decode path's `write_output` also has to open its folder and pass `Existing::replace` explicitly to keep overwriting as before. What `commit` does with an entry that appears later without that flag still needs a look in the partial-files code.

Tests should cover these cases. Two inputs of the same name from different folders into one output folder: the second is skipped with "same output as" and the shortened first name. The same folder reached by two spellings is caught too. A dangling link at the first output name triggers the overwrite question. A confirmed overwrite replaces every size in the series. A link placed as a subfolder under the output folder is not followed. An input whose claim fails leaves the other leaves free for later inputs.